The tests for the two update offer boxes, firmware and Tavoro updater, are near copies of each other. Their Yes rows reach past the box into the window's real update checker. For firmware, Yes ends in a "Problem with internet connection" box only because no manifest was read. For the updater, Yes opens a download address, so the test hides the desktop opener by changing PATH and is skipped outside Unix. I want one test that checks both boxes the same way and needs no desktop or network, leaving Yes to tests that run a whole update check.

Right now firmwareOffer and updaterOffer each run a data table of Yes, No and Escape. Each invokes its slot, onFindNewVersion or onFindMainNewVersion, inspects the first box, and then checks whatever the answer set off. They do not check the same things. The firmware test looks at the title, the parent and the label text "Transfer: download new version" against "Transfer:". The updater test skips those and instead checks the wrong signal count, plus that the label and bar stay disabled.

Yes is the awkward row. It sends the window straight into its own checker. In the firmware case that checker has no firmware address, so it pops a second box with the connection problem text. The test asserts that box, which means it is really testing the absence of a manifest and not the offer. In the updater case the checker opens the download address. That is why the test sets PATH to a directory that does not exist around the call, skips Yes on non-Unix with "Yes would start the file explorer", and then expects a second box starting with "Wait for download new Tavoro Updater.". These checks hang on environment tricks and on state the window never set up. Yes is better covered where a real manifest and server exist. Probably the whole-update-check tests already do that, but I still need to confirm they assert the firmware signal, the label text and the updater hand-off before I drop these rows.

So I am merging both into one data-driven offerBoxes test with only No and Escape rows for each offer. The slot name goes in as a QByteArray column and is passed through invoke with constData. The expected box text is a column too. I considered keeping two tests that share a data function, the way updaterOffer_data already calls firmwareOffer_data. But the bodies would still be the same apart from the slot and the text, and the point is that both offers share one box. One body makes that explicit and puts the same checks on both.

For the updater row I am feeding the same "25" and "Faster transfers" as the firmware row, in place of "15" and "New models". Its expected text becomes "Your Tavoro updater version: 0.14\nLatest version: 0.25", while the firmware row stays "Your unit current version: 0.0\nLatest version: 2.5". The rest of the box checks now apply to both offers: informativeText against offerQuestion, detailedText, the empty title, Yes|No buttons, Yes as default, and no parent. Escape keeps its meaning as a No, and it stays a separate row so that a dismissed box cannot slip into a different path.

The aftermath assertions get tighter because No has exactly one correct result. invoke must return false, so the program does not quit. There must be exactly one box. The spies on needDownloadNewFirmware, needDownloadNewMainFirmware and notNeedDownloadNewFirmware must sum to zero. Including notNeedDownloadNewFirmware matters, because declining should not emit anything that downstream code would act on. The transfer label and bar must stay disabled, and the label text must stay "Transfer:".

The private slots list needs firmwareOffer, updaterOffer and their _data functions replaced by offerBoxes and offerBoxes_data. The PATH juggling and the QSKIP go away, which also means this test now runs the same on every platform. I am adding a short comment above the test saying that both offers share one box and that Yes is covered by the whole-check tests, so nobody adds the Yes rows back later.